When the person moves a top-level window and closes it, the next window of the same definition should open where they left it. That remembered place should not carry on once every window is gone. Separately, a string field's snapshot should report the text it actually shows, not only whether it is editable.

The backend's close path erases the view and destroys its top widget. The placement object now keeps the person's place per definition when a window goes away. Nothing clears that memory once the last window closes, so a later session of windows would open at places from an unrelated earlier one. The simplest rule is that when views_ becomes empty after the erase, placement_ forgets everything. I clear it only in that case, not on every close, because keeping places across closes is the whole point. This needs to run after the erase, so the emptiness check sees the view already gone.

In the snapshot code, String controls only recorded editable. Number controls already read their entry. I'll fetch the entry once and record shown from gtk_entry_get_text alongside editable, so tests can check the displayed text.

Tests should cover three things. A closed and reopened window of one definition returns to where the person moved it. That memory is gone after all windows close. A string box reports its shown text.